The map scanner converts progress into a 0–7000 line length before the observer sees it. That display detail belongs in the viewer. Observers should get the raw done and total byte counts, measured in 64-bit, so each front end can decide how to show progress.

Right now ScreenshotLocator::ShowProgress works out the total as the buffer size minus search_start_, using std::int32_t. It then calls ShowScanProgress, which turns done and total into a twips length before calling the observer. The observer interface now takes ShowProgress(done, total) as std::int64_t, and the length maths moves to the viewer as ProgressTwips. So the locator should stop including scan_progress.h and report the two counts directly. I'll widen the size cast to std::int64_t and promote end_mark_ explicitly before subtracting search_start_. That keeps the arithmetic 64-bit. A done value below zero still has to pass through untouched, because the observer contract allows it when a step measures from a point it has not reached yet.

The observer test should pin down the exact (end − title_zero, total) pairs, one for each end mark. Rounding and clamping are now the viewer's job and need their own checks there.